The logon form tests do not exercise the New SQLite File dialog the way a person uses it. They hand the dialog a finished path and accept it programmatically, so a regression in how the form builds the file name from a chosen folder and a typed name would go unnoticed. The focus check after an empty file name also depends on which window the platform treats as active. It should instead check the focus inside the logon dialog, so the result is reliable when run headless.

Today `newSqliteFileFromTheSaveDialog` answers the modal `QFileDialog` with `selectFile(chosen)` followed by `accept()`. That skips the path a user takes, which is picking a folder, typing a bare name and pressing Save. Any logic the dialog or the form applies there, probably a default suffix and joining the name to the directory, is never tested. I want the answer to set the directory to `m_dir->path()`, type "made here" into the `fileNameEdit` line edit, and click the Save button of the `buttonBox`. The test then still expects `edtSqliteFile` to equal `chosen` and the file to exist on disk. Those child object names only exist on Qt's own non-native dialog, so I need to confirm the form keeps `DontUseNativeDialog` set. I also need to check that `chosen` is the "made here" name in `m_dir` with whatever suffix the form adds.

The `QCOMPARE` on the object name currently sits inside the lambda. A failure there only returns from the lambda, which leaves the modal open and the test waiting. So I capture the name into a local and compare it after `QTRY_COMPARE` on the title, next to the other checks.

In `anEmptyFileNameIsAskedFor`, `QApplication::focusWidget()` is only set when the top-level window is active, and on offscreen or CI platforms that is probably not guaranteed. `dialog.focusWidget()` reports the child that holds focus within the dialog regardless of activation. It still pins down what matters, which is that the empty field gets focus.